When the command-line tool cannot read a table of the settings database (the parameter table or the motor catalogue), it stops with "cannot read … of the settings database <path>" and nothing more. The user cannot tell which table failed or what SQLite reported. The windows already print a failure line for this case. The command line should print the same line on standard output before it stops, so that the same database problem reads the same way in both front ends. The error it stops with should still be worded as it is today.

Right now loadDefaults and loadCatalogue in the run setup create an empty list and pass it by reference to loadParameterSet or loadMotorCatalogue. When the return code is nonzero they throw DataError with a hand-built message. The code is the only thing they get back, so the table name and SQLite's code and message are lost before the CLI can report them. The loaders are moving to returning Result<T, DatabaseError>, which carries those details, so the callers here have to change anyway. fromProject also has to follow openProjectFile, which now returns a Result: I test it with !opened, take the kind and parameters through opened->, and build the usage text with projectErrorText(opened.error()) because the error field is gone.

I could copy the "if not loaded, print, throw" block into each loader caller, but every command that needs a table would repeat it. Instead I add one [[noreturn]] failOnTable that calls printDatabaseFailure (the same routine the dialog uses for catalogue errors) and then throws DataError with the same message as today. A small requireTable template in the header unwraps the Result or calls failOnTable. I keep failOnTable out of the anonymous namespace because the header declares it and other commands probably want it, for example for the density table.

Edge cases: failOnTable must not return, or requireTable would call value() on an error. The printed line goes to standard output before the exception, so its order relative to whatever prints the DataError is worth checking. A test should load a damaged database through the CLI and check three things: the stdout line names the failing table with SQLite's code, the DataError text is unchanged, and the exit status still reports a data error.